Decoding run-length-encoded 32-bit TGA images, typically photos with alpha, is slower than it should be. In such files the packets are mostly only a few pixels long, so the decoder spends its time on per-packet branching rather than on moving bytes. I'd like 32-bit RLE decoding to be noticeably faster on x86 builds with SSE2. The output must stay byte-for-byte identical, including alpha handling and attribute bits. Malformed input must still be rejected with the same errors, such as a packet running past the last pixel or data ending early.

Right now decodeRle handles every operation with one generic loop. For each packet it checks whether input remains, reads the header, splits it into run and raw cases, and copies pixel by pixel, either through replicate or a copy. With 4-byte pixels and packets of one to a few pixels, those branches cost more than the copying. So for ops derived from Copy<4>, under SSE2, I want a prologue in which run and raw packets share one path. I broadcast the first pixel with _mm_set1_epi32 for a run, or load 16 bytes from the source for raw data, and store a whole 16-byte vector per four pixels. The source step is 16 for raw and 0 for a run. Afterwards I pull d back to the true end of the packet and advance p by count*4 or 4.

This reads and writes past the packet, so the loop only runs while end - p is at least 1 + 128*4 + 16. That covers a header, a maximal raw packet rounded up to whole vectors, and 16 bytes beyond. When less input is left, or no pixels remain, the existing scalar loop finishes the job and keeps all of its end-of-data errors. The count > pixels check stays inside the fast loop with the same message. On output, the last vector can write up to 12 bytes past the final pixel, so kSlack has to grow from 8 to 16. Bytes spilled into the next packet's area are simply overwritten later. If the op has a written hook, I call it with the corrected d after each packet so any bookkeeping still sees exact positions.

Tests need images large enough to enter the vector path, so something like 300x40. Packets should be capped at lengths 1, 2, 3, 4, 5, 7 and 128 to cover every remainder modulo 4 and the maximal packet. A variant with no attribute bits checks the opaque outcome. The tail handoff to the scalar loop should also be exercised.